Three things are off around file handling. The Load image dialog is a plain file chooser, so the user cannot see a thumbnail or the size of a file before opening it. Picking a default output folder in File Properties does not change the application's own setting, so the choice is not remembered. And after a save, the File Properties pane keeps showing its old output details even though the app has left Full/Crop mode. The Open dialog should preview the selection, the folder choice should stick, and the pane should reset after a save.

Today makePane fills a context with the settings pointer, useFixedSaveFolder and fixedSaveFolder, then returns whatever makeSecondaryPane builds. The pane reads the folder state at creation but nothing carries a later change back to m_app. I will keep the same dispatch and only add a step when the returned pane casts to FilePropertiesPane. In that case I connect its saveFolderChanged signal to a lambda that calls m_app.setUseFixedSaveFolder and m_app.setFixedSaveFolder. Setting this as the context object ties the connection to the controller's lifetime. The signal passes useFixed as an int, so whether that converts cleanly in the setter still needs a look.

For opening, the dialog layer will gain a preview flag on FileDialogRequest. runFileDialog will route a non-save request with that flag to the previewing dialog, after any installed test handler. openWithDialog only needs to set request.preview = true. Because the handler is checked first, the existing tests that stub dialogs keep working. Those tests also cannot reach the preview path, so it is probably worth a manual check that the chosen filter index comes back right.

In saveWithDialog, the existing step after saving already moves the tab and panes out of Full/Crop mode. Next to that step I fetch the pane through m_frame->paneContent(ids::kPaneIdFileProperties) and call resetOutputWindow on it. The pane may not exist, or may still be a placeholder, so a failed qobject_cast must be a quiet no-op. Tests should pin down two things: emitting saveFolderChanged updates both app settings, and a save resets the pane without crashing when the pane is absent.